A dialog-based form with a vertical scroll bar can hold only static texts, or have all its controls disabled. Then the focus rests on the form itself. Today the arrow keys and Page Up, Page Down, Home and End do nothing there, so someone on a keyboard cannot read the rest of the form. Such a form should scroll from these keys as its scroll bar would: a line, a page, or to the top or bottom. A form without a vertical scroll bar should be left alone. When a control has the focus, these keys must still belong to that control.

Right now IsDialogMessageW handles the arrow keys in one case. If the focused control does not ask for arrows through DLGC_WANTARROWS, the arrows move the focus within the group through GetNextDlgGroupItem, and only when a focus exists that is not the dialog itself. Page Up, Page Down, Home and End get no case at all. When the focus is on the dialog, or there is none, these keys fall through and nothing happens. A scrollable form with nothing focusable therefore cannot be scrolled from the keyboard. Its own WM_VSCROLL handling would work if it were ever sent the message.

I mean to add a small helper that first checks the dialog's style for WS_VSCROLL. It maps Up, Down, Prior, Next, Home and End to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. It sends WM_VSCROLL and then SB_ENDSCROLL, as a scroll bar would, but sends SB_ENDSCROLL only if the dialog still exists after the first message. I send messages rather than moving the scroll position myself, so the form's own handler stays in charge of how it scrolls. Left and Right get no mapping: a form with only a vertical bar should not act on them, and they return false. The arrow case stays behind the DLGC_WANTARROWS check and runs the helper only when the focus is missing or is the dialog. The new page-key case breaks out first whenever a real control has the focus, so that control keeps its keys.

The test creates the form, disables every child, focuses the dialog and presses Down. With no scroll bar, no WM_VSCROLL should arrive. Once WS_VSCROLL is set, Down, Up, Next, Prior, End, Home and Left should produce exactly the six codes in order, with the SB_ENDSCROLL messages left out of the count. Last, I enable control 1001, focus it, press Next and Down, and check that no scroll message comes.